The window-level GUI tests repeat checks that lower layers already own. Examples are the resize test toggling the status bar to change only the height, and a capture test that checks wrap line feeds through the whole window. They are slow, depend on real widget geometry and timing, and fail for reasons that have nothing to do with the window. The suite should keep in the window tests only what the window itself is responsible for, and leave shape changes and capture contents to their own tests.

Today AResizeKeepsThePromptAndTheTypedCommand does two things. It triggers cmd::kViewStatusBar and waits for the viewport height to change. Then it checks the prompt row, resizes to 40 columns, and at the end toggles the status bar back. The height-only part depends on the window manager actually shrinking the viewport, and it leaves state behind if an assertion stops the test partway. The column change plus the checks of the two rows and the cursor position already show that the window passes a resize to the screen. I probably want the screen model's tests to cover the other shape changes, so I will keep only SetColumns(40) and add a comment saying that.

CaptureHoldsEachWrapLineFeedWhereTheRowWrapped writes 200 'a's, a CRLF and NULs, then compares the captured bytes exactly. That is a rule of the capture and wrap logic, not of the window, and it needs a wait on doc.CaptureLength(). I will delete it. Before I do, I still need to check that the capture layer's own tests cover a wrapped row followed by NULs. If they don't, that case has to move there rather than disappear.

With all three uses of cmd:: gone from this file, the "commands/CommandIds.h" include is no longer needed and goes too. The same reasoning applies to the sibling test files. The window test stops listing menu titles and keeps only the count of 9. The examine dialog test stops checking each stage and checks its fields after three ticks. The port sheet test leaves the list contents to PortPageLogicTest. What the remaining resize test must pin down is that after the width changes, row 0 still reads "T8 ready ", row 1 still reads ">CH ", and the cursor stays at row 1, column 3.